When `ordered_dots` or `ordered_dots_over` gets an output span shorter than the number of records, the header only says it "must have" rows.size() elements, and the behaviour is left undefined. A short output should raise a Fault with a clear message, and elements past the span should stay untouched.

Today the header comment for `ordered_dots` states a precondition, that `out` must have rows.size() elements, but nothing enforces it. A caller who passes a short span gets unspecified behaviour instead of a diagnosable error. I want the size check to be part of the contract. A span shorter than the record count raises a Fault with the message "ordered_dots: output shorter than the number of records", and the header says elements past the span are left alone. I also want to document that scans run on the widest SIMD target and produce identical bits on every target. The Fault is a checked error rather than a silent clamp, so a short buffer never passes unnoticed. The same check belongs in `ordered_dots_over`, with the same message, and it probably goes before any SIMD dispatch so every target behaves the same.

The test builds three rows and pushes them into a RowStore. It then calls both functions with an output of size 2, using the shared `expect_fault` helper, and expects the exact message from each. A longer output is still allowed, since the check only rejects spans that are too short.